The real program's entry point turns off the web view sandbox when running as root, but the offscreen test executables start the application without that step. Under root, their embedded browser can fail at startup. All entry points should prepare the environment the same way.

Today main handles the root case inline. When QMP_HAVE_WEBENGINE is defined and geteuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX before constructing QApplication. The two test mains only set QT_QPA_PLATFORM to offscreen when it is not already set. They never apply the sandbox workaround, so the new shopping page test that may build a web view would likely break under root, for example in CI containers. Copying the ifdef and the unistd include into three places invites drift. Instead I will move it into one PrepareApplicationEnvironment function in app/Platform.h and call it from every main, right before QApplication is built, since the variable has to be set before Qt initialises. That also keeps the POSIX include out of this file. Platform.h and its source file need to be created and added to the build. The body still needs its QMP_HAVE_WEBENGINE guard. A test should confirm that the shopping page either holds a web view or falls back to an open button that opens the shopping address.